Exporting large result sets as comma-separated text is slower than it should be. The check that decides whether each value must be enclosed in quotes runs once for every cell. It should cost as little as possible per byte. The output must stay exactly the same: which values get quoted, and how, must not change.

Today AppendQuotedValue decides whether to enclose a value by calling find_first_of with the five special bytes: space, comma, CR, LF and the double quote. When no force is requested and none of them turns up, the value is appended bare. That search compares each byte of the value against the whole set, and this runs for every cell in an export. I want one check per byte instead. So I'll build a 256-entry table of bools at compile time in a constexpr lambda, mark those five bytes, and scan the value with a single lookup per character.

Indexing through unsigned char matters. Bytes past ASCII, such as UTF-8 sequences or 0xFF, would otherwise be negative indexes. They have to come out false and stay bare, as they do now. The quoting and doubling logic after the check stays untouched. Tests should pin down a lone CR being quoted, high bytes staying unquoted, tabs staying bare, and force still wrapping plain text.